The web benchmark's --worklet mode is meant to render the way the npm package's AudioWorklet does. It still asks tw_render_float for 128 stereo frames per call, but the worklet now renders 512 frames at a time. Its numbers therefore measure a call size the package no longer uses and can't be set beside what web/npm/bench.mjs reports. The native benchmark should match the worklet's call size again, and its header comment and printed summary should say so.

In worklet mode, bench_web holds a float buffer of 128 × 2 and loops tw_render_float(tune, floats.data(), 128) until the total number of frames is reached. It keeps the best rate over five runs, measured by processor time. The header comment and the printf line both say "128-frame calls". The worklet path is moving to larger blocks: twn_render_planar now renders interleaved and then splits stereo into planes with a loop written to vectorise. So the benchmark should probably use the same 512-frame call size, or its per-call overhead will not match what the package pays.

The fix changes three things together: the buffer size to 512 × 2, the frames argument to 512, and the wording in the comment and in the output format. If any of them is left behind, the buffer no longer agrees with the request or the report describes the wrong run. The mono tw_render path with its 4096-sample buffer stays as it is. I also need to check that web/npm/bench.mjs and the worklet itself use 512, so the two benchmarks stay comparable. The total frame count is not a multiple of 512 in general, so the loop overshoots a little on the last call. That was already true with 128 and is harmless for a rate. A quick check is to run --worklet and confirm that the summary reads "512-frame calls".